When many bid windows come due close together, opening a window costs tens of milliseconds on the GUI thread. That can delay a bid that is just about to go out. Item-list refreshes triggered by window changes can get in the way in the same way. Windows should open one at a time, earliest bid first, and never while a bid is imminent. A bid that is near should also be timed by the site's clock when the local estimate is too coarse.

Today the window registry offers `find` and `open`: `open` builds, loads and shows a window at once, and nothing orders or throttles those openings. When the scheduler arms many items at the same moment, each opening blocks the event loop, and a bid due in that stretch goes out late. Changes to what the item list shows are also announced straight away, so the list re-queries in the middle of those bids. I want an `openSoon(id, bidTime)` that queues items by bid time (earliest first) and a timer that opens one per tick, holding off while a bid is close. It needs an `openOrWaiting` check so callers don't queue an item twice. It also needs an `itemChanged` that funnels list refreshes through a second timer until the near bids are out. I'm keeping the queue here rather than in the scheduler because this registry is already where callers check for an open window.

The clock side belongs here too. A shared `ClockProbe` backed by its own `PageFetcher` lets a window that is about to bid ask the site's time once, rather than each window probing separately. Callers of `open` in the scheduler and item list probably need to move to `openSoon`, and the bid exchange needs to use the probe; those still need a look. Tests should check that windows open one at a time, earliest first, and that bids still arrive at the site's bid time on a slow site.